When a conversion run refuses input lines, the output file only says "* ERREUR!!! Sur cette ligne du fichier d'entrée : …" and never says which line was refused. In a long input file the user cannot find the bad line. The error line should give the input line number. When the output file cannot be opened, the run should also be able to report the system's reason.

Today Out_Fic::Ecrire_Point writes the error marker and the result text for any result other than kResultOk, then a newline, and returns. The input line has no way to reach it. In_Fic already counts lines through LineNumber(), so the caller can pass that count in. I add a trailing parameter, inputLineNumber, which defaults to 0 in the header. Existing calls keep compiling and keep their current output. When the number is positive, " (ligne N)" goes after the result. I write it with AppendInteger into buffer_ rather than building a string first. Zero means "not given" and prints nothing. The tests expect the number of each refused line as it stands in the input file, comments and blank lines counted, so the caller probably has to pass the right count, and that needs a look.

Open also records errno into openError_, or 0 on success, so the console can explain the failure. A test should pin the exact error text, for example "mauvais format de point (ligne 2)", and check that a call without a number writes the old line unchanged.